The source formatting is uneven across the project. Some one-line bodies sit on the same line as their signature, case labels share lines with their returns, initializers are squeezed onto one line, and trailing comments are aligned by hand. We want one consistent style everywhere, so that later diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares Rowset and the connection class. Rowset::Cell and Rowset::Clear are packed onto single lines, with several statements inside one pair of braces. The m_memo initializer has no space before its braces. The comment on Open() is padded with a run of spaces to line it up with a column. The other files have the same habits: compact case labels, initializer lists squeezed onto one line, and lambdas on one line. I want the whole tree to follow one set of formatting rules applied mechanically, not judgement calls made file by file.

So in this file I break the longer bodies of Cell and Clear across lines. Short accessors like Value and ConnectionString stay on one line. I write the brace initializer as m_memo {} and reduce the comment before Open() to a single space. Nothing semantic changes: declarations, signatures and expressions stay exactly as they are. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged.